When a downloaded package file holds a different package or version than the one planned, the JSON output only says "Failed to install: ." and gives no cause. The failure entry should carry the actual mismatch explanation, the same text logged as a warning, so users and scripts can see why the install was refused.

Today the plan check already produces a descriptive mismatch string, such as "The package file zentor_9.9.9_any.zentor holds zentor 0.5.0 (any), not the planned zentor 9.9.9 (any).", and logs it as a warning on standard error. But both reporting paths throw it away. PackagePreparation::onValidationError passes an empty reason to installFailure for NotPlanned, and PkgOperation::checkKeptPackages does the same. That empty reason is what turns into "Failed to install: .". I want to keep the mismatch text in ValidateStep as the failure reason when the result is NotPlanned, then read it back through failureReason in the preparation stage. The kept-package check can use the mismatch it already holds. In both places I strip the trailing full stop before handing the text to installFailure, because the format appears to add its own period.

The self-upgrade test should expect the exact JSON warning "Failed to install: " followed by the full mismatch sentence. It should also still find that sentence on standard error. The hostile-repository and postponed-continuation tests should check that the JSON pair starts with the package-file wording and contains the warning text.